When the serial port list includes device names made only of digits, such as "10" and "9", they should be sorted by their numeric value, so "9" comes before "10". Ports should appear in the natural order a user expects.

The port ordering test already covers natural ordering for names with a prefix. In that case ttyS2 comes before ttyS10, on-board UARTs come before adapters, and ttyACM0 comes before ttyUSB0. A name made entirely of digits has no prefix, so it is a separate edge case. The sorting code probably splits each name into a text stem and a trailing number. If that split assumes at least one non-digit character, a bare "10" could end up with an empty stem, or be treated as plain text and compared as a string. That would put "10" before "9". I still need to read the comparison code to see whether it handles this case or needs changing.

The fix should treat an empty stem like any other stem, so the whole name is compared as a number. I don't want a special branch just for all-digit names. The test should feed System("10") and System("9") with no named ports. It should check that the result is "/fake/9" and then "/fake/10". This pins down numeric rather than lexical order when the name has no prefix.